The map window and the area overview don't show the water polygons a run uses (from --water or maps.ini WATER=). Users can't tell where the land/water mask will apply before building. Both the map and the overview picture should draw the water tinted over the tiles, with islands left clear and the shore lines outlined.

MapCanvas paints its layers in a fixed order: the tiles, the grid, then the picked area. It keeps no water state, so the polygons that JobState and RunInputs now carry never reach the screen. I'm adding a setter that stores AreaRings and calls update(), plus a paint step that runs right after the tiles. That way the grid and the area outline still sit on top. MapWindow::open hands the canvas state_.water's rings, or an empty set when there's no water, so a stale set gets cleared. I build one QPainterPath from every ring and use OddEvenFill, so an island ring inside a lake stays clear. Whether that holds for the ring orientation AreaRings uses still needs a check. The fill is a translucent tint of overviewWater, and the shore is drawn as a stroke.

The overview needs the same layer. areaoverview draws it onto the picture from AreaShape's edges, clipped to the strip. It skips the work when there is no water or the rings are empty. Tests should pin down a few things: the canvas shows nothing with empty rings, an island stays unfilled, and the overview changes only when water is set.